The one-time language file Data/Language.ini is deleted as soon as it is read. If the start is refused, or the chosen language cannot be stored because another workstation holds the database, the user's choice is lost. It should persist until the language is actually stored.

Today ReadLanguageOverride opens Data/Language.ini and reads the first line. Whether that line is empty, unreadable or names a language, it removes the file before returning. The language is then stored in the LanguageFile setting later during start-up. That store can fail: another workstation's lock may refuse the write, or the start may stop before the settings are read. If so, the override is gone, and the next start falls back to the old language.

I'll keep the file when it names a language and add RemoveLanguageOverride so the caller can delete it once the row holds that language. That includes the case where the row already holds it and nothing needs writing. A file with an empty or unreadable first line has nothing worth keeping, so ReadLanguageOverride still removes it at once and returns "-". The header comment needs to state this contract.

The settings loader probably calls the remove after a successful store, and a dropped override may need its own handling; I still need to check that. Tests should cover these cases:
- the row already holds the value, with or without blanks: the file goes;
- a store refused by the lock: the language is used, the file stays, and the next start stores it and removes it;
- a start refused before the settings were read: the file stays.